The parameterized conversion suite builds and cleans its own test names with a hand-written loop, and other test files need the same kind of cleanup. Names should be made one consistent way across the tests, without the copy in this file, and the names people already filter on should stay the same.

Right now the name generator for EverySample joins the sample name, the target number and the amp channel with underscores. It uses 'N' when amp is zero. It then replaces every character that std::isalnum rejects with '_', casting to unsigned char first, because googletest accepts only alphanumerics and underscores in parameter names. I want to hand the joined string to a shared helper in pwtest and drop the loop here. I'll call it testName. It probably needs to be added to or checked in the shared test support. Keeping the cleanup in one place means every suite gets the same rule. Copying the lambda into each file would let the copies drift.

The helper has to do exactly what the loop does: same replacement character, same unsigned-char cast. Otherwise the generated names change, or different samples could collapse to the same name, and googletest rejects duplicate parameter names. A test should confirm the instantiated names are unchanged and that instantiation still succeeds. I'll also close the anonymous namespace once instead of closing and reopening it right after ResolvePicksAndNames. The <cctype> include here may then be unused and needs a look.